Today the app treats its own calendar as wholly its own. When due dates are imported back, everything in that calendar is hidden, so an event the student added there by hand never shows up. A disconnect also takes no account of the student's things in it: in the folder-based calendar, the student's own files could be lost along with the folder. The app should hide and remove only what it wrote itself. It should keep and show the student's own events and files, and after a disconnect it should tell the student which folders were kept because of their files.

At the moment `disconnectAndWait` hands back a plain bool from the future that `beginDisconnect` produces, and `disconnect` calls `beginDisconnect` directly. The bool only says whether the calendar is gone. For personal events, the import skips the dedicated calendar entirely: once its id is in `calendarIdKey`, `refreshPersonalEvents` drops every event in it. That is why the existing test expects only "(No Title)" and "Gym". The root cause is the assumption that the app owns the whole calendar. A student can drop an event into it, or a sync program can put a file into the folder it maps to.

The app already marks its exports with `AppleCalendarManager::eventUid`, so I will decide by that uid and not by which calendar an event sits in. Hiding stays accurate for exported due dates, and everything else gets through. For disconnect, a bool can't carry the extra fact the folder backend now learns while cleaning up, namely which folders it kept because they held foreign files. Asking for that in a separate call afterwards would mean re-scanning after the cleanup has finished. So the cleanup returns a small result with `gone` plus the kept folders. `disconnectAndWait` turns a non-empty list into an error message, but only if nothing newer has happened, so a reconnect still starts with an empty message. `disconnect` goes through `disconnectAndWait` so that the message shows up on that path too.

There are edge cases. `finishInterruptedDisconnect` at the next start returns the same result. Calling it again when nothing is pending must still report `gone`. The account-deletion wipe hook for the system calendar also has to take the new result type, so those tests need a helper that wraps a bool. The folder tests need a case with a student's own file: the file stays, the folder stays, and the message names the folder.

In this test file the disconnect assertions move to checking `.gone`. The import test changes the most. It adds an event with `eventUid(9)` to the "other" calendar, which is the app's own here, and then expects "Their own" to appear, probably an event already sitting in that calendar. At the same time "📌 Essay 9" must stay hidden. That pins the rule to the uid and not to the calendar.